On a first start, after logging in from the maintenance page, clicking the DNL import button still refuses with "No account is stored; log in first." The user has just logged in, so the import should go ahead under the stored address.

Button5Click refuses when TagSettings.NewUser is set or TagSettings.Email is empty, and the CLI importDnl does the same right after TagSettings.Load(). The page's own "Login" stores an address, but NewUser keeps its start-up value until the settings are read again. So right after a first-start login the import is blocked even though an address exists. The lookups are written under the user's address and need nothing else; the table writes do not use the password. So I drop the NewUser test in both places and keep only the Email.isEmpty() check. I don't try to reset NewUser on login instead. That flag probably drives other first-start behaviour, and its meaning there still needs a look.

The test extends dnlImportWithoutAccount. The existing refusal still has to hold with no address. It then sets TagSettings.Email to the fixture's address and queues a DNL file with one line for visible ID 9 and EID 982000555000020. After clicking Button5, the test expects an OpenFile dialog followed by a Message that starts with "Stored 1 visible IDs".